The test module library only offers "Test.Echo", and that class cannot say what it was told about the remote client that created it. Tests of the new per-connection client handoff (ticket and peer address) need a way to read back what an object received. They also need a second class that serves only its own process, so that the transport's refusal of non-remote classes can be exercised.

Today the Echo class in this test library holds a value and reports its Kind, and the factory OrvaneCreateObject builds "Test.Echo", throws for "Test.Throws", and returns nullptr for anything else. The automation layer now hands a plat::RemoteClient to an object through acceptRemoteClient, and server modules keep the ticket and peer address from it. A test needs to see exactly what reached the object. So Echo overrides acceptRemoteClient to store the client and return true, and a read-only "Client" property returns an array holding the ticket as Latin-1 text and the peer address. Reading through a property keeps the check on the same invoke path a real client uses. For a locally created Echo the stored client is default-constructed, so the array probably comes back with an empty ticket and an empty address.

For the local-only case I return a bare plat::AutomationBase under "Test.Local". I don't override acceptRemoteClient there, so the base behaviour decides, which is probably a refusal. The test server registers both names against the same TestEcho.so. Tests should check that a remote Echo reports the ticket it was created with, and that a remote request for Test.Local fails while local creation still works.